When a page is previewed in the browser, the temporary copy drops characters that the document keeps outside Shift_JIS, such as an emoji in a UTF-8 page. The browser then shows something other than what is in the file. The copy should carry every character. In UTF-8 it should be written as the character itself. In an encoding that has no code for it, it should be written as a numeric character reference such as &#x1F600;, so the browser still shows it. Line breaks, the UTF-8 byte-order mark and binary documents should come through unchanged.

Today PreviewBytes switches on the document's TKanjiCode. EUC and JIS go through ConvertKanjiCodeFrom. UTF-8 decodes the editor's Shift_JIS with DecodeSjis, then restores CR LF with NormalizeLineBreaks. Everything else returns the bytes untouched. None of these paths knows about held characters. The editor stores such a character as a code handed out by HoldChar, so the preview gets that placeholder code, not the emoji. The project's own write path, WriteFromSjis in Transcode, already takes the HeldChars and a policy for characters the target cannot hold. I will route the preview through it with Unholdable::References, and not patch each branch separately. The new parameter is a const pointer that defaults to null, so existing callers still build. The callers that have the document's held set still need a look so they pass it in.

A few cases have to keep working. Binary documents must return their bytes as they are. Any code other than EUC, JIS or UTF-8 should be treated as Shift_JIS. The byte-order mark is written only for UTF-8 when the file had one. The JIS escape that closes a double-byte run now comes out as ESC ( B rather than ESC ( J, so the existing JIS expectation changes. The new test holds U+1F600 and checks three outputs. In UTF-8 it must be the raw four bytes. In what is probably the Shift_JIS code and in EUC it must be the reference. In every case the CR LF must be preserved.